The word-at-a-time scan for the end of a plain run inside a quoted field finds the 8-byte word that holds a stop byte, then walks that word again byte by byte. The scan should land directly on the first quote, newline or high byte, so long runs are not re-scanned one byte at a time.

Today the loop loads eight bytes with ByteWords::Load and tests them for a quote, a newline or any byte with the high bit set. On a hit it breaks with End still at the start of that word. The byte loop after it then walks up to seven bytes again to find the exact stop. The mask already says which byte matched, so I keep it in a named Stop and move End by ByteWords::FirstMarked(Stop) before breaking. FirstMarked is a new helper in ByteWords that counts trailing zeros on little-endian hosts and leading zeros on big-endian ones. The same change applies to LineBreakFrom in another file.

The key edge case is the borrow in Has. It can set false marks, but only above a true one, so the lowest-addressed mark is always a real match. The high-bit term marks exactly the high bytes, so OR-ing it in keeps that rule. The byte loop stays in place for the tail shorter than eight bytes, and on a hit it just confirms the position. Tests should put a quote, a newline and a 0x80 byte at every offset within a word, including right after a byte that could set a false mark. They should also cover runs that end in the short tail.